When a pickup is found for the first time, or when a fifth piece completes the set, the game opens the find message from the wrong text group. It asks for a text that no pack holds, so the message is missing. The first-find and full-set messages should show the HUD text group's own message texts.

In presentPickup, the message lambda calls Game::openMenu with the text id in the fourth argument and a literal 6 in the fifth. Those two are the wrong way round. It asks for group text (16 plus the kind, or 19) and text 6 inside it, and no pack has that entry. The messages are the HUD's text group 6, stored after the HUD's own texts. So the group belongs in the fourth argument and the text in the fifth.

I'll name the group with a constant placed beside kFirstFindMessage and kFullSetMessage. A short comment will say why the message ids sit in that group, so the bare 6 doesn't get mixed up again. The phase handling stays the same.

The pickup tests should check that Game::prompts.s_promptTextGroup is 6 and s_promptTextId is 16 for a first find. They should also check group 6 with text 19 for the full-set message.